When an idea is moved out of a document whose tree a mind-map screen has open, storage deletes the source idea directly, behind that screen's back. The window never learns that its document changed. It does not mark or save the document and cannot report a failed save, so the open tree and the stored file drift apart.

Removing an idea from a document that a screen has open should happen as one of that screen's own edits: the screen is told, the document is counted and saved by its usual rules, and a failed save is reported. Storage should still remove ideas from documents that nobody has open.

Today IdeaEditingService's default remover calls PersistenceController::singleton().deleteIdea for the source idea of a move. moveStoredIdea copies the idea into the target, saves, and then goes through that remover. PersistenceController::consumeIdea also deletes the source itself once its chain stores the copy. Either way, if another screen has the source document's tree open, storage changes the stored document while that screen's IdeaDocument and observers know nothing. The cause is that nothing in storage knows which screens are editing which documents.

I want a static entry point, removeFromDocument, that first looks for a live service whose document source answers an open tree with the matching docIdentifier and holds the idea below its root. If one is found, the removal runs as that service's deleteIdea, and its result maps to a bool with made(). Otherwise the call falls back to storage.

A root idea means the whole document, so a null identifier always goes to storage. For the same reason a root found in a tree does not count as "below the root": only an idea with a parent does. To find services I keep a process-wide list of services built with a DocumentSource, registered in the constructor and taken out in the destructor. The destructor makes copying dangerous, so I delete copy and assignment. Services with no DocumentSource only edit stored documents and stay off the list.

Routing this through the service, rather than teaching PersistenceController about screens, keeps storage free of UI knowledge. That is why consumeIdea gains an optional RemoveBlock that defaults to deleteIdea, and the service's default remover becomes removeFromDocument. Callers that move between documents can then pass it in. Which callers should do so still needs a look.

One knock-on is tellStoredEdit. It raises the stored document's change count, but when a service has that document open, the service's own edit already counted it. There it should report the current changeCount rather than raise it a second time.

Tests should pin down several things. Moving an idea out of a document another screen has open tells that screen once, saves through its saver, and reports a failed save there. A move from an unopened document still deletes through storage. A removed root always goes to storage. A destroyed service is no longer found.